The YAML editor sources and their tests are not in the shape the project's formatter produces. Some long expressions, throw statements and ternaries are wrapped by hand at odd points. Others run past the line limit. Running the formatter over the tree rewrites many lines in the editor, the parser and the test files. That noise then lands in unrelated changes and makes reviews harder to read. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The editor code works, but its layout is inconsistent. In `YamlEditor::indentStep` the `step` subtraction breaks after the minus sign, even though it fits on one continuation line. The same happens in several other places:
- the `throw YamlException(...)` in `replaceInMap` splits the `.arg(...)` call across lines;
- the `indent` ternary in `replaceInMap` puts each branch on its own line;
- the `entry` concatenation in `addToMap` breaks at an arbitrary point;
- the `index` ternary in `remove` does the same;
- the message in `insertIntoList` wraps its arguments oddly.

In `replaceInList` it goes the other way: the anchor branch builds `u' ' + anchor.trimmed() + m_lineEnding + spaces(indent) + renderBlock(value, indent)` on a single line that is too long for the limit the rest of the file follows.

The cause is that these lines were wrapped by hand, or by an older setting, rather than by the formatter the project now uses. The file is otherwise formatted. Each run of the formatter therefore produces a small set of unrelated hunks, and anyone touching these functions would drag them into their change.

I don't want to hand-tune each spot. I'd rather run the formatter over the whole tree and accept exactly what it emits. Fixing only the lines someone complained about would leave the same drift elsewhere. The parser's error-translation table, the `unique_ptr` guard, the `setDouble` call, the duplicate-key throw and the test brace initialisers all show the same pattern. A single pass over the editor, the parser and both test files brings them to one consistent state. It also makes the formatter's output a fixed point, so a later run changes nothing.

The risk is meaning, not appearance. Every edit must be whitespace and line breaks only. Specific checks:
- No string literal may be split or joined. The Portuguese error texts, such as the message about a missing ":" for a key and the one about a list lacking a position, must stay byte for byte the same. These messages are user-facing and some tests may compare them.
- Operator precedence must be untouched. The `indent` ternary still picks `column(oldSpan.offset)` only when `onLaterLine` holds and that column exceeds `keyColumn`, otherwise `keyColumn + indentStep()`. Moving the line break does not change grouping, but I'll read each rewrapped conditional to be sure.
- Aggregate initialisers in the test helpers (`update`, `append`, `insert`) must keep their field order. In particular, `index` must remain the last member for `insert`.

Nothing beyond layout has to change. The parameterised sweep and the edit-case tables only move line breaks. Their case names, inputs and flags such as `allMustSucceed` stay the same. In the `AnchorsAndAliases` case the two trailing `false` values just move onto different lines.

For verification, the existing suites should pass unchanged, since no behaviour moves. The firmest check I can run is to confirm that the token stream of every touched file is identical before and after, differing only in whitespace. I'll also rerun the formatter on the result and confirm it reports nothing. If the project has a format check in its build, it should now succeed. If it doesn't, adding one is probably worth considering so the drift doesn't come back, but that is a separate decision.